Two things go wrong when importing from another database file. First, the message about a year-1000 date that is being cleared names the record by its number ("第N条记录"). That number should be the record's place in the source table, counting rows the import skips, whether the number filter left them out or the user did not choose them. Otherwise the user cannot find the record in the source. Second, if another program is partway through writing to the source file, the import should not fail. It should read what is already committed there, and the other program's unfinished change must not appear.

The existing year-1000 test adds only two registrations, P+"002" and P+"003", and expects the message to say record 1. That holds whether the engine numbers rows by their place in the source or by their place among the rows it takes, so the test cannot tell the two apart. I suspect the engine counts only the rows it brings over. To pin the intended meaning, I put two rows into the source ahead of the dated one. The first is "1510104082001", which the number filter excludes. The second is P+"004", which is not among the chosen registrations. The dated row then sits third in the source, so the message has to say "第3条记录" while everything else stays as before: one old date reported, 002's date nulled, and 003's "1001-01-01" kept. If the engine skipped excluded rows before counting, this test would catch it.

For the lock case, the test holds BEGIN IMMEDIATE on the source connection and has an uncommitted UPDATE of 压覆's 建设项目名称 to "未提交". It runs the import during that time and rolls back afterwards. In rollback-journal mode a reserved lock still lets other connections read, so an import that only reads should succeed. A failure would most likely mean the engine does something on the source that needs a write lock. That could be opening it for writing, probing writability, or starting a write transaction on it. That code still needs a look, and the source should be opened read-only. The assertions require success, with the error description printed if it fails, plus a full row set for 002 and the committed project name "项目002". This shows the reader saw committed data and not the pending change.

The export side gets a matching test against the working database, so it should be fixed the same way.